The serial link thread sometimes misses an incoming packet by up to a full cycle. After a wake-up for input that finds no new bytes, it sleeps a whole cycle. That single empty wake-up happens routinely, so responses get delayed. The thread should stay responsive and sleep a cycle only when wake-ups keep bringing nothing, as with a hung-up descriptor.

Right now Execute keeps a single bool, noInput. It is true when the last wake was eLinkWait::Input and ReadSeriell left fBytesReceived unchanged. It is passed to WaitForWork, which then sleeps one cycle instead of waiting on input. That protects against a hung-up descriptor that stays readable forever. But one empty wake-up is normal. The D2XX event gets set again for bytes the link already read while it was busy. Treating that as a hang makes the next wait sleep a cycle and miss the next packet.

I'll replace the bool with a counter, emptyWakes. It goes up on each empty input wake and goes back to 0 on any other outcome: bytes arrived, or a wake for another reason. WaitForWork gets emptyWakes >= MaxEmptyWakes, with the limit set to 2 in the header, and the header comment needs to explain why. WaitForWork's signature stays the same. I prefer a counter over trying to filter stale D2XX events inside WaitForWork, because it is simpler and still catches a real hang after two empty wakes. A test should check that one empty wake does not cause a sleep, that two in a row do, and that data or a non-input wake resets the count.